The File Open and File Save commands of the main window always pop up a modal file dialog. A test can't answer that dialog, so nobody can check that saving over a user's file leaves it untouched and only retitles the document. Tests need a way to supply the chosen path instead of a person.

Right now openDocument and saveDocument each build their own wxFileDialog. Open uses wxFD_OPEN | wxFD_FILE_MUST_EXIST with no proposed name. Save uses wxFD_SAVE and proposes document_->GetTitle(). Both return early unless ShowModal gives wxID_OK. Under test the modal dialog would block, so the rule that saving writes nothing and only changes the title can't be exercised. I'll give CMainFrame a public std::function, chooseFile, that takes the save flag and the proposed name and returns a path, empty on cancel. One private helper, askForFile, calls it when set and otherwise runs the same dialog as before. Folding both dialogs into one helper keeps a single seam, so the two commands don't each need their own hook.

The flags for each mode have to stay as they were, and cancelling must still return with nothing done, so an empty path means cancel. The test should point the hook at a file with known contents, run save and then open, and confirm the bytes are unchanged. It should check the caption shows the file name, that FileNew brings the user name back, and that the hook was asked "save alice" and then "open " with an empty proposal.